The Qt window layer cannot yet support the new drawing and timing needs of the chart. The surface interface now has calls to fill a named area, to measure text and to note trace lines. The on-screen surface does not pass area fills or text measurement through to the composed picture. A window also has no way to carry its owner's context pointer. It cannot ask for a one-shot timer message after a delay either. The screen path should draw and measure exactly as the image surface does, and windows should be able to schedule a single delayed tick.

ScreenSurface today is a thin wrapper. Each drawing call, such as DrawText, forwards to owner.composed, the ImageSurface behind the chart area. It also marks the touched region with Touch so the widget repaints. The Surface base class is gaining FillArea and MeasureText as virtuals, and ImageSurface overrides both. If ScreenSurface does not override them, screen drawing falls back to the base behaviour. Measurement would then be only an estimate, probably with no real font behind it. So I forward FillArea to composed and Touch the whole composed image rect, the same way DrawText does. Working out the polygon's bounding box would save little and is easy to get wrong. MeasureText is const and simply returns composed's measure. That keeps screen layout identical to what the image surface measures. Note I leave alone, since drawing surfaces ignore it.

NativeWindow needs two things. First, it needs a context pointer from its creator, so the window procedure can find its owning object. I add it as a constructor argument with a Context() getter, and every place that constructs a NativeWindow has to pass it. Second, it needs a timer. I create one QTimer per window lazily and parent it to the widget, so Qt frees it. The timer is single-shot with PreciseTimer, and its timeout calls Send(MESSAGE_TIMER, 0, 0), so it goes through the same ClearUpperVectorState path as every other message. Starting the timer again restarts it. A negative delay is clamped to zero with std::max. StopTimer has to do nothing when no timer exists yet.

Tests should check four things. FillArea on the screen surface changes the composed pixels. MeasureText matches ImageSurface's result. A started timer delivers exactly one MESSAGE_TIMER. After StopTimer, no message is delivered.